Loading a playback page rewrites the live values, averages and comm status once per record, though only the page's last record matters. What an empty page does is not written down anywhere. The dialog's page loader also takes a window handle it never uses. I want the same behaviour in a clearer form, with the empty-page case stated.

Today `loadPageIntoDisplay` walks the records by index. It clears the chart when `i == 0`. On every pass it overwrites `display.live`, calls `rings.setAverages` and sets `commStatus` to 100, so only the last record's values survive. For an empty page the loop never runs, so nothing is touched, but that is implicit. I'll return early on an empty page, clear the chart once and keep only the time stamps and samples inside the loop. After the loop I'll set the live values, averages (keeping the existing `field[1] / 1000` integer division) and `commStatus` from `records.back()`. The outcome is the same, the intent is visible, and the header comment can say that an empty page changes nothing.

`PlaybackDialog::loadPage` ignores its `WindowHandle`, so I'll drop it and update the calls in `openFile` and `onScroll`. On the shell side, the display bundle is assembled in two places. I'll build it once and let the host hold a copy. That copy probably only carries references, but the struct's members need a check before I rely on that.

A test should check two things. A non-empty page leaves the live values and averages equal to its last record, with `commStatus` at 100 and one chart time per record. An empty page leaves the chart, live values, rings and `commStatus` untouched.